The shell has no way to talk to the user through native dialogs. The app cannot ask a question over one of its windows and get an answer back without freezing the event loop. It cannot tell the user something, such as an error from a background thread, in a way that stays visible even when the main window is hidden or minimized. And when start-up fails before any shell exists, there is no way to show why. All three are wanted.

Today the platform header gives a Window only handles, startup-id setting and event subscription. The Shell offers request_exit and post, and nothing that puts a dialog in front of the user. The GTK side has tray and host-script helpers but no dialogs. I plan to add three entry points. First, Window::ask takes a Question (title, text and an ordered list of answers, the last being the default) and a callback that gets std::optional<std::size_t>. It does not block, and the callback gets nothing when the dialog is dismissed without an answer. If a question is already open, a second one only raises the first, and its callback is never called. Callers must not assume they always get an answer. Second, Shell::show_notice can be called from any thread. It hops to the main thread through run_on_main_thread and parents the dialog on the first window, or on none. Notices that arrive while one is showing merge into it, each text added once, so a burst of identical errors does not stack up windows. Third, a free function, show_start_up_message, blocks until dismissed and returns at once when no display opens.

Window::ask passes a null parent when the native window is already gone, so the GTK helper has to accept a null parent. That code probably lives in a new gtk/dialogs header that still has to be written. Tests should check the nullopt path on close, that a second ask leaves its callback uncalled, that a repeated notice text does not duplicate, and that the start-up message returns without a display.